The process runner has three gaps. A bare executable name is resolved against the current directory and never against PATH, so callers cannot simply name a tool. Each stream's output is kept in full, with no upper bound. On time-out only the direct child receives SIGTERM, and the runner then waits for it indefinitely. A child that ignores SIGTERM therefore hangs the run, and any grandchildren outlive it.

What I want instead: bare names are looked up in PATH, but never in a working directory. Captured output has a size cap and a visible marker where it was cut. A time-out reliably ends everything the child started, within a bounded grace period.

Today `run` passes `invocation.executable` straight to `posix_spawn`, so a name without a slash is taken relative to whatever directory the process is in. `drain` appends every byte it reads into one string and checks it for UTF-8 only at the end. On time-out the code sends `::kill(pid, SIGTERM)` and then loops on a blocking `waitpid`. The spawn attributes reset signal handlers and the mask. Even so, the child can install its own handler and never exit, and then the runner blocks forever. A grandchild holding the pipes also keeps the readers busy until their grace runs out.

For lookup I won't switch to `posix_spawnp`. Its search follows PATH as given, and an empty or relative entry such as "." or "rel" makes the working directory part of the search. That is exactly what the invocation contract says must not happen. So I resolve the name myself. A name with a slash passes through unchanged, and an empty name is ENOENT. Otherwise I take PATH, or `confstr(_CS_PATH)` when PATH is unset. I skip every entry that does not start with '/'. The first candidate that `stat`s as a regular file and passes `access(X_OK)` wins. Doing the resolution before any pipes are created keeps the failure path simple, because no descriptors need closing yet. The `posix_spawn` comment and the invocation struct's documentation need updating to match.

For output I keep up to `outputLimitBytes + 1` bytes and keep reading after that, so the child never blocks on a full pipe. The one extra byte tells me the stream overflowed. When it did, I step back over up to three UTF-8 continuation bytes so a character isn't split, then validate. Only after validation do I append `outputCutMarker`. That way invalid output still yields an empty string, as before, rather than a lone marker.

For the time-out, the child gets `POSIX_SPAWN_SETPGROUP` with group 0, so it leads its own group and `kill(-pid, ...)` reaches its descendants. I send SIGTERM to the group. I then poll with `waitid(..., WEXITED | WNOHANG | WNOWAIT)` until the child has exited or `terminationGraceSeconds` has passed. After that I send SIGKILL to the group unconditionally, so surviving grandchildren die too.

The order matters. `WNOWAIT` lets me see the exit without reaping, so the pid, which is also the group id, cannot be reused before the final `kill(-pid, SIGKILL)`. I reap only afterwards. If `waitpid` fails with anything other than EINTR, someone else reaped the child. I report that as an absent status and set `reaped` from it instead of inventing one. A child that ignored SIGTERM now reports 9, and the header and the `ProcessResult` comment should say so.

Tests should pin down several things. A bare name must resolve from an absolute PATH entry, with or without a trailing slash, while scripts planted under "." and a relative entry never run; a marker file would reveal that. A PATH made only of relative entries must give not-found. The existing abandoned-reader test now has its grandchild killed by the group kill, so it needs `setsid` to keep a process outside the group. That preserves what the test means. There should also be a test that a grandchild has ended after a time-out, probably checked through `/proc`. Finally, an oversized stream must come back cut at a character boundary and followed by the marker.